The period tally is tied to the whole run state. To count one window you need a full run with its tally table filled, and the counts only reach the report after being copied into that table. I want the tally built from just the SKU, sale and currency tables, with each window's lines read straight from it. Phases should get only the tables they use, and tests should be able to check the tally on small hand-made tables without setting up a run.

Today the PeriodTally constructor takes a RunState and reads Skus, Sales and Currencies from it. Count zeroes every line and resets the currency totals, then walks the day-ordered sales inside the window and adds their amounts into currencies[i].Total. CopyTo then replaces the tally table with the lines, which are RAPPS records. A free TallyPeriod(RunState&) wraps this up: it empties the tally table and sets the totals. Because of this the header depends on the run state, and every caller has to go through a tally table that only mirrors lines(). I could keep RunState and just pass it down, but the tally table would still hang around as a second copy. Instead I give the class its own small line type (name, count, total flag). The constructor takes the three tables it reads. Count becomes TallyPeriod, since the free function goes away. CopyTo goes too, and callers read lines() instead.

The behaviour must not change. A window where start < end does not hold still returns all counts at zero with the totals reset. Sales of an unknown SKU still count nowhere. A SKU whose currency is missing still adds to no total. Currency sums now go through AddAt rather than writing Total directly. The literal reference should take the same tables and return the lines. The section writer should take its inputs explicitly and keep its row total locally. Any other callers of the old TallyPeriod, CopyTo, RowTotal or the tally table still need a look. A test should compare the class against the literal version on small tables over several windows, including empty windows and sales of unknown SKUs, checking both the lines and the currency totals.